Today the Tools and Help menus, and the limit editor, show "not available yet" messages when nothing is connected to them, and F1 and About do nothing useful. The program should instead have a real help window, reachable through F1 and the Help menu, plus an About box. The main window should stop showing these placeholder messages.

Right now MainWindowModel::ClickNow calls NotAvailable for cmdTools and cmdHelp when commands_ is null, and ShowLimitEditor calls NotAvailable("The limit editor") when editors_ is null. The view test captures this: clicking Tools and then Help produces "The limit editor is not available yet." and "Search is not available yet.", titled with the application title. Now that Program builds a QtHelpViewer and an orvane::Help, wires them through the view's commands(), and sets an About callback, those placeholders are stale. A missing hook should just mean nothing happens, with no message.

So I change those three branches to plain null-checked calls. Export keeps its NotAvailable fallback, because Export has no real hookup yet. In the test, the same clicks must leave messages.shown empty, while two menus still pop up and the Help menu still lists About, Contents and Search. The comment above the test also needs updating. The screenshot tool gets a help-window and About capture that exercises F1 in the cost field.